The solver always takes the fixed SubSteps count per frame. With small particle radii or stiff forces such as liquid sound speed, viscosity, springs or contacts, that count is often too low, and the scene blows up. Users want an opt-in automatic mode that picks each frame's sub-steps from the scene, with a user cap. It must stay off by default so stored scenes step exactly as before.

Today the solver node has 49 parameters. Its main switcher has four folders: Springs, Fluid, Collisions and Colors. simStep hands the fixed _subSteps to simulStep every frame. A fine dam break at radius 0.07 with 6 sub-steps is the case to fix: viscosity and sound speed need far shorter sub-steps there. I will add two parameters after colorDataInterval, in a fifth "Sub-Steps" folder holding two entries. The first is a toggle, adaptiveSubSteps, default off. The second is an integer, maxSubSteps, default 200, and it is enabled only while the toggle is on. I append them at indices 49 and 50 and do not insert them earlier, so existing slot indices stay valid. The offset table needs more room, so allocIndirect grows past 50. I also need Slot entries for the two new parameters.

This parameter-list test has to follow the new layout. There are now 51 parameters, and token 48 is still colorDataInterval. The switcher's vector size becomes 5, and its fifth folder label is "Sub-Steps". Parameter 49 is adaptiveSubSteps. It evaluates to 0, which keeps old scenes unchanged, and maxSubSteps evaluates to 200. Checking these defaults pins both the compatibility promise and the cap.